The pipeline integration tests each build a fake "station" by hand. Every one sets a fake clock globally, loads base settings into DotEnv, clears and fills the PluginRegistry, resets Preferences, makes a temporary directory with a log sink and a print ledger, and builds a CellContainer and Ref. Each then tears all of this down again in its own way. The copies have drifted, and a test that forgets a step leaks global state into the next one. I want this station setup and teardown written once and shared by the pipeline tests, starting with the fetch-faults test, with no change in what the tests check.

Right now the fetch-faults test does all the station plumbing itself. In init it makes a FakeClock, calls setClock, clears the PluginRegistry, provides the credential store and preferences plugins, and calls Preferences::resetInstance. It then writes BASE_URL and DO_PRINTING=false into DotEnv, creates a QTemporaryDir, builds a CellContainer and Ref, and sets logProvider and printLedgerProvider to a LogSink and a PrintLedger under that directory. In cleanup it advances the clock an hour so pending waits finish, waits briefly, and parks the clock in m_pastClocks so it outlives anything that still refers to it. Only then does it drop the Ref and container, clear the registry again, reset Preferences, and put a RealClock back. The other pipeline tests, run, fetch and printer-hold, repeat the same sequence with small differences. Two of them even carry identical pdfRequestIds helpers.

I'm using a shared fixture object, StationFixture, and not a common base class or a set of free helper functions. The run test needs to stop a station and start another over the same stores, so the station has to be a value I can hold, destroy and recreate. An object that owns the clock, the container, the Ref, the temp files and the global registrations does that naturally. Destroying it undoes the globals in one place. Its constructor takes the FakeClock, so each test still chooses its own starting time.

In this file, m_clock, m_pastClocks, m_dir, m_container and m_ref give way to a single m_station. Two small accessors, ref() and clock(), keep the test bodies almost unchanged; every m_ref-> and m_clock-> becomes ref(). and clock(). useBaseUrl goes through m_station->configure, so DotEnv is no longer touched directly. Plugin registration goes through m_station->provide<...>, and keepStationFilesIn replaces the hand-built log sink and ledger. The delay controller text and serviceStartedProvider stay test-specific and are still set through ref(). The Sentry start and stop and the simulator's lifetime stay in this test, since they aren't station concerns.

The main edge case is teardown order. The clock has to stay alive until the cells are gone, which is why the old code kept past clocks around. The fixture's destructor has to keep that promise: release the Ref and container first, then clear the registry and Preferences, and only then restore a real clock. Whether it holds the clock past that point needs a look when I write it. Cleanup here still advances the clock by 1h and waits before resetting m_station, so pending waits end while the cells exist. Another edge case is that the signed-out case expects preferences and credentials to be wiped. That behaviour must still reach the fakes passed through provide.

Beyond this file, the other pipeline tests move to the same fixture. The shared pdfRequestIds helper lives in a simulator-requests helper header. The fetch test reads its log path from m_station->logPath() instead of keeping its own copy. Includes that are now unused go: print_ledger, fake_clock, dot_env, plugin_registry, preferences and QTemporaryDir here. The test build also needs to know about the new fixture sources.

The tests' assertions stay exactly as they are. That they pass unchanged is the check that the fixture reproduces the old setup. I also want every test function to run in sequence without leaking, so the 401 data rows, the bad-entry rows and the consecutive-failure count each start from a clean registry, empty settings and a fresh clock.